When a Blow Count cell is typed over with counts run together, such as "6,9,129,9,9", the value is no drive. The page should print such text whole, exactly as typed, and not as split increments or an N value. The test for typed-over blow counts under the Default Edit Mode should check this, so that its checks for a normal drive do not apply to a value that is not one.

The test TypedOverBlowCountsFollowTheDefaultEditMode runs each case through the edit mode and gathers the printed "blow count" texts at angle 0. It then reads the stored value with readBlowCounts and expects every increment's text, or the N value text, to be among the printed pieces. If the stored value is counts run together, readBlowCounts marks it notADrive. The page then prints it as typed, and the printed pieces need not match any increment. A column-wide check in another file handles notADrive this same way: the typed text must read on whole from the stream, even across narrow-column line breaks.

When read.notADrive holds, I join all the printed pieces into one string and expect the stored text to appear in it. Then I continue past the increment checks. Joining the pieces covers text that wraps over lines, such as "WOR/" over "18". The test should also hold a case where the typed text runs together, so this branch actually runs. I also update the header comment to say that run-together counts print as typed.